Themed widgets currently each carry their own copy of the theme's style sheet. A popup full of themed labels therefore parses and applies one sheet per label, which is slow. The goal is for a dialog and its themed children to share theme rules cheaply while each widget still looks as it does today. Each label must keep its own class's colour, weight and size. The dialog's rules must not leak onto the labels. This must hold whether a content widget is built inside the dialog or built apart and inserted later, across light and dark themes, and when a label switches class.

Today `applyThemeSheet` looks up the current theme's sheet for a theme class, sets it as the widget's own style sheet and re-polishes. That is simple and correct, but every themed label in a toast pays for its own parse and its own inheritance. A skin switch multiplies the cost by the number of widgets. I want the rules to live in one sheet at a scope root: the nearest ancestor that already holds one, or else the window. Each widget then only carries its class as the `umThemeClass` property.

Moving a sheet up the tree changes what its selectors match. A rule that used to sit on a `Toast_Content_Label_Of_1` label reached only that label and its descendants. Placed on the dialog, it would hit every `QLabel`, including the title. So each selector has to be rewritten into two forms. The first adds the class attribute to its last compound, so it matches the widget itself. The second prefixes `*[umThemeClass="C"]`, so it matches descendants. Together they reproduce the "own sheet" scope. An alternative is to keep per-widget sheets and just cache the text. That saves the file read but not the parsing and inheritance, which are the actual cost, so I am not taking it.

The rewriting is the fragile part, and it needs table-driven tests of the pure function. The cases I need to cover:
- A plain type selector.
- Selector lists mixed with descendant and child combinators.
- A pseudo state, which must stay after the inserted attribute, because Qt requires pseudo states and sub-controls last.
- Commas and colons inside a quoted attribute value, which must not be read as syntax.
- A bare `:disabled`, which needs a `*` to attach to.
- Comments, which are dropped even when they contain braces or commas.
- A sheet of bare declarations, as widgets' own sheets may be written, which becomes `*attr, *attr *`.
- An empty sheet, which yields nothing.
- A trailing unclosed block, which is dropped rather than corrupting the output.

I fix the output format to one rule per line so these comparisons stay exact.

Next is behaviour inside a real dialog. I will use a `UmLiteContentDlg` with class `ToastApplicationWidgetDlg`, a content widget holding three `UmLiteLabel`s, and classes Of_1 to Of_3. Comparing style sheet strings no longer means anything, because the labels no longer own sheets. So I check the resolved foreground palette colour of the title and each line against the theme's values. I also check that line 1 is bold and larger than line 3, while line 2 stays normal weight, which shows the dialog's title rules do not reach the lines. The important variant is building the content without a parent and inserting it later. Before insertion its scope root is itself, and after reparenting the classes must end up in the dialog's composed sheet, in both light and dark. Finally, re-classing line 3 to Of_1 must take effect immediately.

A few other things have to change with this. The application toast test compared a line's `styleSheet()` across a skin switch. That now has to compare resolved colours, expecting lighter text on dark and an exact return on light. Composed sheets can be cached per theme and class list, but registering a new resource makes cached text stale, so the skin's resource registration has to clear the cache. Registration may happen off the GUI thread, so the cache needs a mutex.

The new test calls `dialog.show()` directly with no running event loop. The dialog's current `Qt::Dialog` window type can combine with other bits in a way Qt treats as a splash screen, and Qt spins the event loop inside `show()` for those. A plain `Qt::Window` avoids that, so I will switch to it. Probably nothing depends on the dialog bit itself, but that still needs a look.